When the program imports a user's address book, the senders it approves get no word of it. Each of them should get one notice saying the user now screens mail and that they are already approved. That way they are not surprised and do not worry about being challenged. The notice must go out once, not on every synchronisation.

Today a Synchronize returns its data version, settings, domain names, email addresses and the challenges it chose to send. The caller passes those challenges to the mailer. Nothing in that answer tells the mailer about senders uploaded with the status "Imported", so no mail ever reaches them. I will give the answer struct a second list next to Challenges. Each entry carries what the mail needs: the account ID, the account's address, and the sender's address and display name. It does not carry a whole TEmailAddressStatus.

The store decides which senders get a notice. It skips senders that are deleted, not a mailbox, or not in the "Imported" state. It records each notice in a table keyed on account and address, so the notice goes once. If sending fails, the record is withdrawn so a later sync can retry. The caller of Synchronize probably needs to call SendImportNotices as well, which still needs checking. Tests should show that uploading the same imported sender twice yields one notice, that a deleted sender yields none, and that a failed send lets the notice come back.